The program now keeps card texts in UTF-8, but journals written by earlier versions hold them in Windows-1252. Recovering such a journal must bring back the same letters and not garble them or fail. New journals should be clearly marked as UTF-8, so the two kinds can be told apart.

Today `ReadHeader` accepts only the magic "TFJOURNAL1\n" and treats the entries as plain bytes. Now that texts are UTF-8, a journal whose texts are Windows-1252 looks exactly like a new one, so an old "Grüße €" would be read as bytes that are not valid UTF-8. I will bump the magic to "TFJOURNAL2\n" for new journals. The old magic stays accepted, and the reader records which form it found in `texts_`, exposed through `Texts()`. Both magics have the same length, so `at_ = kMagic.size()` works for either. Detecting the encoding per text instead would be a guess. The header marks the form exactly, so I rely on it.

Decoding has to take the `JournalTexts` as well. Under UTF-8 it rejects a text that is not valid UTF-8, or that is longer than a card can hold. Under Windows-1252 it accepts the text as it is, and `CardTextOfJournal` converts it. Recovery from an old journal probably needs to replace the old file with a journal in the new format. Tests should pin down that an old journal restores "Grüße €" correctly and can be undone, and that UTF-8 decoding refuses invalid bytes, embedded NULs, and texts over the length limit.